The start-up now spaces its first transfers with pauses, so the status line no longer reads "1:Grundkonfiguration wird gelesen" right after StartUp's run returns. The window-level start-up test checks it at that moment and would fail. It should instead confirm the message was shown at some point during start-up.

The test builds a real MainWindow, starts the timer and asserts that StartUp(core, window).run() returns Reading. It then compares core.statusLine().line() to the reading message at once, before waiting with QTRY_VERIFY_WITH_TIMEOUT for core.isReady(). With the pauses, only the first frame goes out during run(). The unit test needs m_clock.advance(140) before all three frames are sent, and it checks the status line only after that. In this window test time runs for real, so checking right after run() depends on timing. Checking after isReady() does not work either, because by then the line has probably moved on.

So I connect to StatusLine::changed before calling run() and store every line() in a list. After the core is ready, I check that the list contains the reading message. This pins down that the message did appear, without depending on when it appeared. The file probably already includes shell/StatusLine.h, so the extra include is redundant but harmless.